The grey marks in the order list's grid are meant to show which rows enrolment will leave beyond the plan, but they often disagree with what enrolment actually does. Today rows are counted against each kind's plan simply in ranking order. Rows already enrolled in this order do not claim their places first. Rows that enrolment passes over still use up places: those with only a copy or no document, applicants enrolled by another order, applicants who fail an entrance test, and an applicant's second row. The clerk should be able to trust the grey rows as a preview of enrolment.

The marks come from OrderOverPlan. It ranks the list with RankOrder, collects each row's kind of financing in that order and hands the kinds to OverPlanMarks with the plans per kind. A row is grey once its kind's count passes the plan; a row whose kind has no plan at all is not grey. That is a counter over kinds and nothing else. It knows nothing of whether a row is enrolled, whether the applicant has an original, whether he is enrolled elsewhere, or whether his points pass the tests. So the preview drifts from enrolment whenever any of those matter.

Enrolment works in two passes. First, rows already enrolled in the order hold their places, wherever they stand in the ranking. Then the remaining rows take what is left, in order, and some rows take nothing. Those are rows with no kind, or a value that is not a kind of financing. So are rows that are not eligible (copy only, no document, a test failed), rows of an applicant enrolled by another order, and a second row of an applicant who has already taken a place. Each of these is a different outcome, and for the grid I want a per-row verdict rather than a bool. The verdicts are enrols, beyond the plan, held, held beyond the plan (more enrolled rows than places), and skipped. Only beyond plan and held beyond plan turn grey; a skipped row is not grey, because enrolment does not leave it out for want of places.

I put that decision in a pure function in the ranking code, EnrolTurns. It takes candidates (applicant, kind, enrolled here, eligible), a predicate for "enrolled elsewhere" and a lookup from kind to places, where -1 means not a kind. Keeping it free of the database lets me test the rules table-style. I prefer that to patching the kind counter with extra conditions, which would tangle the two passes. The eligibility itself has to come from the list. ReadOrderList now needs the applicant's Zach flag, whether his grounds exempt him from exams, and all his points rows. OrderOverPlan needs the order's entrance tests. In exam mode a test without a points row counts as failed, even for an exempt applicant, and an exempt applicant otherwise passes any points he has. OrderGrid gains the tests argument to pass them on.

There are some edge cases to get right. An enrolled row that is not eligible still holds its place. Enrolled rows beyond the plan, including those of a kind with zero places, come out as held beyond the plan rather than beyond the plan. A duplicate applicant's second row is skipped only after his first one has taken a place. An empty list gives an empty result.

In the tests I replace the overPlanMarks data test with an enrolTurns one. Since the rows and verdicts are custom types, EnrolCandidate and EnrolTurn need Q_DECLARE_METATYPE. The cases are plain overflow, enrolled rows placed late, more enrolled than the plan, and a mix of every skipping reason. The existing marksFollowTheRanking test must now give its applicants originals (an SdDoc row with Copy 0), or the two rows not enrolled would be skipped. I add a small helper for that.

A new database-level test checks the whole path. The first three rows are skipped for different reasons: a copy only, enrolled by another order, no document. The enrolled pair sits last. With plans of 2, 3 and 1 place the grey marks should move exactly as enrolment would. An exam-mode order should show that a row failing the order's test gives up its place to the rows below it.